Loops made with Start New Loop, or with the loop maker, get their comment from whatever the position box happens to show when the mark is taken. That box often lags: it may still hold the CD view's text after switching to a wave file, or the previous file's time. Then a new loop ends up labelled "05:03:00" or "01:00:00" instead of its real start. Each new loop should be labelled with its own start position, as tt:mm:ss on a CD and mm:ss on a wave file, whatever the position box shows.

Today a mark takes its label from the screen. `fastInsert(time)` reads `txtCurrentPosition`'s text and stores it as `startTimeTTMMSS`, next to the seven-digit key built from the position. The key is correct because it comes from the device. The text is whatever the box last showed, and the box changes only when a status report arrives or the thumb is dragged. Between a mode switch or a file open and the first report, it still shows stale text. The loop maker's chained loops inherit the same label for each start, so a kept loop can carry a time from a different medium altogether.

The fix is to stop treating the box as the source of truth. The caller that knows the position should also supply the text, so `fastInsert` takes that text as a second argument instead of reading the widget. For a new loop, that text has to be formatted from the start position the device reported. The format follows the view: tt:mm:ss for a CD, with the track in front, and mm:ss for a wave file. Formatting it again from the position is better than forcing the box to refresh before reading it. A refresh would still depend on timing and on the report cycle, while the number in hand is exact. Passing the text in also keeps `fastInsert` usable for callers that already have a label.

Some edge cases need care. The wave format truncates rather than rounds: 2095 ms must read "00:02" and 2500 ms "00:02", while 4000 ms reads "00:04". Past a minute the minutes have to roll over, so 65000 ms reads "01:05". On the CD, 2150 ms is expected to read "01:00:02". I'll check that the track part is worked out from the device and not from the box. The existing seven-digit key behaviour must stay as it is, including padding "0" to "0000000" and leaving a nine-digit value alone.

The tests need reworking to match. The case that checks the mark's key and text now passes "00:12" directly rather than setting the box. I'll add a test that sets the box to misleading text ("05:03:00" on the CD, "01:00:00" on a wave file), presses Start New Loop, then Keep. It should find the stored `startTime` and `Comment` in `LoopPoints` or `WaveLoopPoints` matching the loop's own start. It runs the CD case first, then wave cases, and waits for the maker to close between cases.

In the LoopMaker fixture, `nextMark` used to write "m1", "m2" and so on into the box so the labels could be traced. Now it pins the box at "01:00:00" to show it lags. The expected lists, written rows and the refusing trigger's `NEW.Comment` change to the real times "00:01", "00:02", "00:04". The `shown_` counter goes away. The test that waits for the CD to pass 100 ms no longer needs to prime the box either.

The Space-in-the-grid test for play-once no longer sits in this file. I'll still have to look at whether that behaviour is covered elsewhere before dropping it here. Beyond the tests, I'll probably need to find every other caller of `fastInsert` and give it a proper label.